When a posterior's grid steps are taken from a covariance grid, the other free parameters are still integrated on a grid laid along the parameter axes. It is centred on the same values for every value of the evaluated parameter. With correlated parameters, much of the posterior mass then falls off the grid or between its points, and the marginal density comes out inaccurate. I want the option to lay each point's grid along the covariance instead, in the dialogue and in batch through `--aligned-grid`. The plot, the grid file and the report must stay usable, and the axis grid must be kept when the covariance cannot give such a grid.

Today `Grid::Place` decodes a combination index into one node per integrated parameter: `origin[i]` plus a multiple of `step[i]`, with the last parameter varying fastest. When the steps come from a covariance grid, `StepsFromCovarianceGrid` is given a span of 7/(G-1), so each axis covers a fixed width around its origin. `IntegratePoint` only changes the evaluated parameter in `work_` and reuses the same box for every profile value. For correlated parameters this fails in two ways. The conditional mean of the others moves as the evaluated parameter moves away from `x0_`, so the mass drifts toward the edge of the fixed box. And within the box the mass lies along a tilted ellipse, so most of the G^m evaluations fall where the density is negligible.

The fix I want follows the covariance conditionally. At each evaluated value, the grid of the other parameters is centred on their conditional mean and spanned by a Cholesky factor of their conditional covariance over ±3.5 conditional SDs. A single global rotation would handle the tilt but not the drift of the centre. A wider axis grid would only waste more calls. The linear algebra goes into a separate `AlignedGrid` with a `Lay` method that returns a problem text, plus `Place`, `MarginalSD` and `ColumnOnRegularGrid`. This file only wires it in. `Grid` gains a pointer to it and an `offset` holding the evaluated parameter's distance from `x0_`. `Place` delegates when the pointer is set, so the loop and the call count are untouched: `required_` still equals `P_ * perPoint`.

The question is asked in `AskCovarianceSteps` only when the user answers Grid and `gridPoints_ >= 3`, the same condition under which the covariance steps are taken. Its answer is remembered in `alignWith_`. `LayAlignedGrid` runs in `Prepare` after `perPoint` is known. It does nothing when `m == 0`, because there is no grid then. If `Lay` reports a problem, probably a covariance that cannot be factored, I inform the user with an Ok box, reset `alignWith_`, and fall back to the axis grid. That box uses the same title as the question, so the batch answerer must reply only to the non-Ok record. The batch side also rejects `--aligned-grid` without `--steps-from-covariance`.

For the bivariate case the aligned columns sit on different y nodes at each x, which would break the regular grid that the plot and the grid file expect. After the densities are turned from logs, `AlignBivariateGrid` rebuilds `y` as a regular grid over ±3.5 marginal SDs of the other parameter about `origin[1]`, using 0-based j against `centre - 1`. It then resamples each column onto that grid from a copy of the row. The largest density is computed after that, so the scaling still applies to what is plotted. The report gets a line saying the grid followed covariance grid k.

The offset is set in `IntegratePoint` before the `m == 0` branch. That is harmless there, because `aligned` stays null when m is 0. The test-side dialogue answers need an `alignedGrid` field keyed on the new title, or existing tests would meet an unexpected question.

For tests, the quadratic test model gains a full precision matrix, so a correlated Gaussian objective is available. With strong correlation, the aligned posterior should match the analytic marginal far better than the axis grid with the same G. The number of calls should equal `required_` in both modes. The evaluated vectors should be centred on the conditional mean at each point. A `recordVectors` switch keeps large runs from storing every vector. Tests should also cover the fallback message with a covariance that cannot be factored, the batch failure without the steps option, and bivariate output whose y axis is regular and whose densities agree with the resampled columns.